The controller tests trigger zero, tip moves, play/pause, undo and redo by calling a separate Controller method for each. They should drive these commands by their identity, through the same path the app uses, so that the tests cover what users actually trigger.

The silent-player test sets the player silent, ticks once, then calls zero, next_tip, play_pause, undo, redo and last_tip directly on the controller. It checks that nothing moved: the current tip stays 1, the zero mark stays 3000 and the tip timer is not running. Those calls bypass the per-command dispatch. If the member functions go away, probably so that Controller has one command entry point, these tests stop building. If the members stay, they could drift from the real path while the tests still pass. So I route each call through the dispatch with the matching Command value and leave tick, go_to and refresh as direct calls, since they are not commands.

This has to happen everywhere the old methods are used: the shared transport scenarios, the mpv-backed controller tests and the play/pause tests, each including the command-bodies header. The assertions stay exactly as they are. The test should still pin down that a silent player changes no place and asks nothing, now with every step but the tick reached by command, and I keep the same order of commands.